The tests that drive real windows under a virtual X server each carry their own helpers. The main-window test has one display wrapper with loose functions for starting a program, waiting for it and running xdotool. The SDL backend test has a different session wrapper with its own start and "ended" calls. Common colours, GBK conversion and pixel reads are also redefined file by file, and one helper namespace is spelled differently from the rest. I want all these suites to use one shared set of test helpers under one namespace, with every test behaving exactly as it does today.

Today this suite creates an `XDisplay` once per test suite from `x_display.h` and skips every case when Xvfb cannot start. It launches the program with `StartProgram(argv, display name, errors path, environment)` and drives it with a free `Xdotool(args, display name)`. It reaps the program with `WaitForExit(pid, seconds)`. The SDL backend test does similar work through an `XSession`, with `Start`, `StartWithFiles(argv, "", out)` and `Ended`. That gives two parallel vocabularies for the same jobs: starting Xvfb, running a child process under it, and waiting for the child. Several other test files also redeclare `kRed`, `kBlack`, `kWhite` and similar colours, or forward-declare `Gbk`/`Utf8`, and the scripted-operations fixture lives in `testing_support` while other code uses `test_support`.

The root of the duplication is that each suite grew its helpers next to itself. My plan is a single X server type in `test_support` that covers both uses. One use is running Xvfb for separately launched programs, where the display name is handed to each child, as this file does. The other is making Xvfb this process's own display, which the SDL test needs because SDL opens the display in-process. Giving these two start modes their own names on one class seems better than keeping two classes that share most of their code.

Running xdotool becomes a method of the server, so a call can no longer pair the arguments with the wrong display. Every call here used `display_->Name()` anyway. Starting a child takes an argv plus a small options struct with named fields for display, environment, errors file and output file. That replaces positional arguments where callers had to pass empty strings for the parts they did not want. In this file the launch sets display, environment and errors. Designated initializers must follow the struct's declaration order, so I need to check that order when I write the struct and keep call sites in that same order.

Waiting keeps its current meaning under a shared name, `WaitForChild`. `TearDown` calls it with 0 to kill a program that a failed test left running. `ExitStatus` gives the program 10 seconds, resets `pid_` to -1, and on a nonzero status reports the errors file. `WaitUntil` moves into the shared namespace and is pulled in with a using-declaration. The nested `Geometry` type follows the class, so `GeometryOf` results become `XServer::Geometry`. The offset arithmetic in `OnScreen` and the expected frame sizes and hint offsets stay as they are.

Other files have to move with this one. The SDL test switches to the shared server and its in-process start mode, and replaces `Ended` and `StartWithFiles` with the shared child calls. The colour constants come from one shared header as using-declarations. The GBK helpers come from their own header instead of local declarations. A tab-look fixture reads pixels through a shared helper that updates the windows first, as the local `At` did. `testing_support` is renamed to `test_support` everywhere it appears. I still need to check that no other file includes `x_display.h` or `x_session.h` before those go away.

No new behaviour is intended, so the existing cases are the test. Page one must still open centred at 634 wide, and Escape must still end the program with zero. The mouse hint must still appear 21 pixels below the pointer, and a click must still change the page. Enter twice must still pass a search containing `&q=mp3` to the fake opener. All of this must work unchanged, and the suite must still skip cleanly where Xvfb is missing.